The test helpers (fake relay, PHP relay runner, realistic settings, station test access, remote peer, relay probe and similar) sit under the same "support/" include prefix as the product's support-session code. That makes it hard to tell test rig from shipped code. They should have their own location, with every test and tool updated to match.

Today this test includes relay_address.h alongside fake_relay.h, php_relay.h, realistic_settings.h, relay_probe.h, remote_peer.h and station_test_access.h, all under "support/". relay_address belongs to the program's remote support feature. Other sources do the same: support_exchange.h is included next to php_relay.h and test_support.h, and relay_codec.h next to php_relay.h. A reader can't tell from the path which headers are harness and which are product. I'm moving the harness headers to a "rig/" prefix and leaving the real "support/" headers (relay_address, support_exchange, relay_codec) where they are. A flat rename keeps each header's name, so only the directory part of each include changes.

Every includer has to change, and that includes the moved .cpp files' own self-includes. The build files' include paths and source lists probably need a look too. The check is simply that everything compiles with no stale "support/" include to a moved header.